The server can only be watched through its window or its log, so there is no way to feed it into Prometheus or a health check. I want a `--http address:port` option, also settable as `http` in the config file, that serves metrics, health and status. It should be off by default. It must accept IPv4 and IPv6, with or without brackets, and port 0 should pick a free port. Anything else, such as a hostname, a missing part or an out-of-range port, should be rejected with a clear message instead of being quietly ignored.

Each option today is a `Setting` entry with a name, a value hint, help text, a default and a parse lambda that writes into `ServerOptions`. The config file reuses the same entries by key, so a new entry works from both the command line and the file, and the command line still wins. The tests already check defaults, that every option is taken up, per-option value rules such as the fractional handshake timeout, and the config-file keys. Nothing exists yet for an HTTP monitoring address.

I am adding an `http` setting with an empty default that stores an optional `HttpAddress` with an address and a `std::uint16_t` port. When the value is empty the option stays unset, which keeps it off. I take one "address:port" value rather than an address option plus a separate port option, the way `listen` and `--port` are split. With a single value, the option is either fully given or absent, and there is no state where it is half configured.

Parsing splits at the last colon, so a bare IPv6 address like "::1:65535" still works. If the address part is wrapped in brackets, I strip them. The port goes through `toUInt` and is checked against 65535, and the address has to pass `QHostAddress::setAddress`. That rules out hostnames such as "localhost". Each bad input fails on a specific check:
- "127.0.0.1" and "9100" have no colon.
- ":9100" has an empty address.
- "127.0.0.1:-1" and "127.0.0.1:port" fail `toUInt`.
- "127.0.0.1:65536" exceeds the port limit.
- "[::1]" splits inside the brackets, which leaves "1]" as the port, and that fails too.

Every failure returns the same "needs an address and a port, e.g. 127.0.0.1:9100, not …" text. The "quorvane: --http " prefix and the trailing newline probably come from the shared error path, which is worth confirming against the exact string in the test.

Other places need to change along with this. Startup must create the endpoint when `options.http` is set, report a bind failure and exit, and print where the metrics are served. The help text has to warn that the endpoint has no access control and should be bound to loopback or a monitoring-only address. The benchmark harness should be able to pass extra server arguments so the endpoint can be measured under load.

The tests should pin down four things:
- The default leaves `http` unset.
- A table of valid inputs (IPv4, port 0, bracketed and bare IPv6, 0.0.0.0) gives the expected address and port.
- Each malformed input yields no options and the exact error message.
- An `http = 127.0.0.1:9100` line in the config file is taken up alongside the existing keys, with the command-line override check still passing.